The exFAT real-volume tests are too slow. Every parameterised test scans the image again, quick and complete, even though the scan never changes. The test of the file beyond 4 GiB recovers the whole file to disk just to hash it, so it mostly measures disk writes. The scanner also reads the following cluster for every cluster it examines, even when no entry set runs past the cluster boundary. I want the suite to run much faster while keeping the same checks: every manifest entry, agreement with fls, recovered file hashes, and the big file's size and MD5.

Right now each TEST_P in ExfatRealVolumeTest declares its own ExfatScan and calls ScanExfat with kLetter, passing GetParam() to choose a quick or complete scan. ScanListsTheManifest, ScanAgreesWithFls and RecoveredFilesMatchTheManifest therefore each scan the same image again, once for each parameter value. FileBeyondFourGibReadsZerosPastItsValidLength recovers big.bin through RecoverRecord into a TempDir, then checks fs::file_size and Md5OfFile on the result. That writes more than 4 GiB only to read it back.

The scans are read-only inputs to the assertions, so the suite needs only one quick and one complete scan. I'll run both once in a static SetUpTestSuite and store them in a static two-element array. Each test takes a const reference through Scan(), so no test can change what another one sees. Both scans stay live for the whole suite, and each is tied to a drive letter, so they probably can't share kLetter. I'll give the complete scan its own letter, 'U', and add Letter() so RecoveredFilesMatchTheManifest recovers from the letter that matches the scan it is checking. Using kLetter for both would probably leave the recovery reading through the wrong mapping. I could reset the mapping per test or cache scans lazily, but one setup hook is the simplest and gives a fixed cost.

For the big file, writing to /dev/null or shrinking the image would weaken what the test covers. The check I need is that the recovery's own data path produces the right bytes, including the zeros past the valid length. So I'll subclass ExfatFileRecovery as a test-only DigestingRecovery. It calls ResolveItem on the row, then ReadItemData with a callback that feeds each chunk into an OpenSSL EVP MD5 context and counts the bytes. The test asserts both the hex digest and the byte count against the manifest. If ReadItemData fails, the helper returns an empty string, so the MD5 comparison fails instead of passing on a partial digest. The reader has to OpenVolume(kLetter) first, and that is asserted. The test file then needs the recovery headers, openssl/evp.h, cstdio for snprintf, and memory for the unique_ptr with EVP_MD_CTX_free.

In ExfatScanner::ScanCluster, the window holds two clusters. Today it always loads cluster c + 1 into the second half, or zeros that half when the next cluster isn't in the heap or can't be read. That roughly doubles reads on a complete scan. Instead, I'll parse each candidate set against only perCluster - i entries first. Only when ParseExfatEntrySet returns kTruncated will I read the next cluster, once per cluster, guarded by a haveNext flag. Then I parse again with 2 * perCluster - i. That bound probably equals the old window-based count, assuming the window is exactly two clusters, which I should confirm where it is allocated. The zero-fill for a next cluster that is missing or unreadable stays the same. Any result other than kParsed still advances by one entry.

One edge case matters. A set that is rejected for a reason other than truncation must not trigger the read. A later set in the same cluster must reuse the buffer that was already loaded, not read it again.

The existing parameterised tests already pin both scan modes against the manifest and fls. Running them on the shared scans, together with the digest test's checks on MD5 and the exact byte count, should catch a regression in either the cross-boundary parsing or the read path.